Today ProtConn only measures straight distances between protected areas, either edge to edge or between centroids. Landscapes resist movement unevenly, so users want ProtConn to use least-cost distances over a resistance raster, measured the same way verdalis-prep --resistance measures them. It should accept land-cover codes with a cost table, a choice of band and a choice of neighbourhood.

For distances, the protconnOptions struct holds only the straight-distance settings: the dispersal distance, probability, floor, transboundary buffer and the edge-to-edge or centroid kind. The cost module already measures least-cost distances for verdalis-prep. So rather than write a second search, I mean to carry the same inputs here: a resistance path, an optional cost table, a band where 0 means the only band, and a cellNeighbours value that defaults to eight. That means including cost/cell_steps.h. An empty resistance path keeps today's straight distances.

Since neighbours has a default, I also need a neighboursGiven flag. Without it, checkOptions cannot tell that someone passed --neighbours without --resistance and reject it. The parser fills the new fields. The main code reads the grid, refuses a raster whose CRS differs from that of the protected areas, and passes it into runRequest. A test should pin the least-cost ECA over a uniform raster and check that --neighbours without --resistance is refused.